Several lines in this room-simulation test file run past the project's column limit: the `RoomRecorder` constructor with its initialiser list, the loop that fills `out` in the virtual-room clock test, the `perSample` expression in the noise-floor test, and the octave-band `if` with its accumulation. The project's automatic formatter would rewrap them, so a formatting check flags the file. That noise clutters reviews and hides real changes. The file should match the formatter's output exactly, with every test behaving as it does today. The same clean-up is wanted across the other sources.

Today the file compiles and the tests mean what they should, but four statements break the formatter's line length. The first is the `RoomRecorder` constructor, which puts its signature and the `room_(p, kRate), n_(...)` initialiser list on one line. The second is a `for` loop in the `VirtualRoomClock` test that fills `out` with `static_cast<int16_t>((k * 7919) % 20000) - 10000` on the same line as its header. The third is the `perSample` constant in `NoiseFloor`. The fourth is the band-membership `if` that ends in `s += signal[k], ++bins`. Nothing is wrong with their logic. They are only too wide, so running the formatter leaves a diff and any format check fails.

I will rewrap each one exactly as the formatter would, rather than by hand in some other layout. That way, running the formatter again changes nothing. The initialiser list moves to its own line, starting with the colon and indented. The single-statement bodies of the `for` and the `if` go on the next line. I add no braces, since the file's style elsewhere keeps short bodies unbraced. The `perSample` initialiser breaks after the `=`. I could restructure the code instead, for example splitting the comma expression into two braced statements or adding a named temporary. But that changes more than the layout and invites review of logic that is not in question, so I leave every expression token-for-token the same.

Because only whitespace and line breaks move, behaviour cannot change. The comma operator in the band loop still adds to `s` and increments `bins` together under the same condition. The sequencing of the `RoomRecorder` initialisers is untouched. The other files need the same treatment. Some lines there are split, some are joined now that they fit, and include blocks are re-sorted, for example `<QFile>` after `<QElapsedTimer>`. So the formatter should probably be run over the whole tree rather than over this file alone.

No new test is needed. The existing `RoomRecorder`, `VirtualRoomClock` and `NoiseFloor` tests should pass unchanged, which confirms nothing semantic moved. The check that matters is that the formatter in check mode reports no differences for this file or the others it touches.